Today a payment's name and first purpose line are cleaned into the payment character set before the rules judge them. Anything the transliteration would lose or distort is silently accepted and even written back. The check should judge the texts as stored, so such a loss becomes a finding. The cleaned texts should be written back only when they still say the same thing.

In ZahlungenPruefen the loop calls Auftragspruefung::TexteBereinigen on every order first and only then runs LaufPruefen. The rules therefore judge already-cleaned texts, and korrekturen counts every change, lossy or not. That explains the header comment's "every order is cleaned". The fix moves LaufPruefen ahead of the cleaning. It then uses the boolean that TexteBereinigen now returns, so korrekturen is filled only when the cleaned texts still say the same. Line 1 goes through Auftragspruefung::TextBereinigt with ZeilenLaenge instead of ZahlungszeichenFiltern, and it is only replaced when that returns a value that differs from what was read. SepaSelektion follows the same order, while the form's ZahlungPruefen cleans a copy first and its rules judge the uncleaned texts.

In this file only the header comment needs rewording, to say that orders are judged first and cleaned where the texts still agree. A test should pin down that an order whose name transliterates lossily gets a finding and no rewrite of Name, and that a harmless transliteration is still stored.